When old arrangements kept aside before imports are pruned, the copies kept most recently can be deleted. This happens when the files they link to carry old modification times, for example after a restore from a backup. Pruning should keep whichever copies were kept last, going by when each was kept. File times should play no part.

Today keepNewestAside sorts the kept copies by the st_mtim of each entry, newest first. Only when two copies share a modification time does it fall back to the time and number in their names. A kept copy is a link to the arrangement it kept, though, so its file time is that arrangement's time, not the moment it was kept. After a restore from a 2020 backup, the copies kept most recently look ancient and get removed ahead of older ones. I want to sort on the name order alone and drop the modification time from the key. The copy just made stays protected through justKept. That still covers a clock once set ahead, which leaves names that look newer than later copies. With the mtime gone, the Kept struct and the tuple include are no longer needed, and the header comment should say why file times are ignored.

In this test, the copies currently all get one shared time, an hour past the file's. I will instead set the older copies an hour ahead of the file and the newest ones 2000 days behind it. The test should then check that the newest copies by name survive even though their file times are the oldest. The future-stamped test in the backup manager suite should also give those copies a 2099 file time. It should check that the copy just kept is never removed, and that the future copies keep their places.